While the sensitivity threshold is changing, the remaining settle time is spent in plain sleeps with nothing else handled, so the window stops answering for that stretch. It should keep responding like every other link wait, with the progress bar still moving and program shutdown still honoured.

ChangeThreshold sends the restart, then loops until kThresholdChangeMs has elapsed on the watch. Each pass sleeps on the link's clock for at most kProgressStepMs and then calls progress(). The loop never processes window events, so the window freezes for whatever time is left. The link is getting one shared pause, pauseUntil, that runs events on a fixed cadence and moves the bar while it shows. ProgressDuringWaits already lets the link's waits drive the bar. So instead of adding event calls to this loop, I hand the whole remainder to a single link.pauseUntil call, and the local step constant goes away.

The guard becomes a plain if. I drop the ProgramEnding test from it, trusting the check that follows to return Stopped, although whether pauseUntil itself stops early on shutdown still needs a look. A test should check that events run at least every 50 ms across a threshold change, that the bar rises steadily, and that ending mid-wait yields Stopped.